On a station with several workstations, failover still has rough edges. When a workstation stops receiving while a batch of its own lines is still being written, its shared queue can drop lines it should keep, so the standby may miss or double events. The status line always carries "Recepção: … desde …", so it never reads empty when there is no fault. Workstations that do not receive still apply receiver updates. The takeover notice goes both to a dialog and to the port monitor. Fix these so the failover test drains the shared queue cleanly.

In sharedTick I set m_sharedQueue->setReleasesShared(!receivesHere()) on every tick. As I read it, that means that once lines reach the server, a workstation that is not receiving drops them from its local queue, and the holder records them. The flaw is the moment of handover. When this process loses the lease, the pump may still have a batch in flight from when it was receiving, and that batch takes its lines from the head of the same queue. Releasing lines under it probably lets the two paths disagree about the head, which would show up as lost or doubled zones. So I make release also require !m_pump->busy(). I prefer this to clearing the queue in receptionReleased because the in-flight batch decides when it is finished, and the tick picks up the change on its own.

The reverse direction needs the same care. In receptionAcquired I turn release off straight away instead of waiting for the next tick. From that point this process records its own lines, and the queue must keep them until the recorder has taken them. In the same spirit, applyReceivers should return m_dm->Realizar_Atualizacoes() only when receivesHere(). Otherwise an empty list, because another workstation's receivers belong to it.

In updateStatusText the lease's statusText is joined in with the faults, so the text is never empty, even on a healthy station. I move it into the holder text on ReceptionStatus, which has its own signal and its own label in the status bar. The joined text then holds only the database, pump and offline faults. The test that waits after a lost server should now wait for an empty status text rather than one starting with "Recepção: ". The failover test should read holderText() from status(), expecting it to start with "Recepção: Mesa-B desde". The takeover notice currently goes to both the port monitor and the prompt. I show it through the prompt when there is one and fall back to the port monitor only when there is none.

The failover test has to pin down two outcomes. FILA_EVENTOS must drain to zero after the holder is killed, and every module's zones must appear exactly once. When the drain times out, it helps to print the shared queue's state: for each queue and station, its first and last NUMERO, the row count, and the LAST_LINE mark. That shows which side held on to lines. It also needs the paused-holder case, where the standby owns the port afterwards, and a check that the console was told through the prompt.